When the uninstaller cannot remove every file, for example because a DLL is still held open, it reports the removal as incomplete and asks the user to run it again. By then it has already deleted the Start-menu uninstall shortcut, so the user has no easy way to run it again. The uninstall link should stay until a removal finishes cleanly. The launcher, startup and desktop links should still go on the first run.

Today RemoveProductShortcuts does everything in one pass. It finds the product group under the per-user programs folder, or the all-users one if that folder is missing. It deletes the launcher link and the uninstall link, tries RemoveDirectoryW on the group, and clears the startup and desktop links. The dialog's RemoveShortcuts calls it at the start of RemoveProduct, before the install folder is deleted. So when FolderHoldsOnly later finds leftovers and m_bIncomplete is set, the uninstall link is already gone. I don't want the dialog to re-derive the group path itself. So I'll split the function: one part removes every link except the uninstall link and returns the group it resolved, or an empty string when none is found. The other part deletes the uninstall link and then tries to remove the group folder, which only succeeds when it is empty, so "Corvane" above it stays. RemoveProductShortcuts becomes these two calls in a row, so any other callers behave as before.

The dialog keeps the returned group in a member, since the removal runs on its own thread. It calls the second step only when m_bIncomplete is false. An empty group has to be a no-op. A test should hold a file open in the install folder and run RemoveProduct. It should then check that the removal is incomplete, that the uninstall link is still there and that the launcher and desktop links are gone. After the file is released, a second RemoveProduct should remove the link and the group, while the parent folder stays.